Our message boxes can only show the standard buttons with their stock captions and have no way to attach a technical report. I want a box that can label its buttons with their own wording ("Create", "Quit") and offer the full technical report behind a details section. That way users get meaningful choices without being shown a wall of diagnostics.

Right now Show builds a QMessageBox from the request's icon, title and text. It adds each standard button from ButtonsOf and marks the default, and that is all. The request struct is gaining details and buttonTexts, so this Qt backend has to honour them. Otherwise the new ShowMessage overload would silently drop them. For details, setDetailedText is enough, and I only call it when the string is non-empty so boxes without a report keep no "Show Details" button.

For captions I keep the standard button and just relabel it. That way exec still returns the StandardButton value and the existing mapping back to MessageResult keeps working. Custom buttons with roles would break that mapping. The caption list may be shorter than the button list, or hold empty entries, so I index by position, check the bounds, and leave the standard text where nothing is given. A relabelled button also has to lose its stock icon, because a tick next to "Create" misleads. A test should check that captions follow the button order, that empty or missing entries keep the defaults, and that the pressed result maps correctly.